Every record that bars share until one of them changes it repeats the same compare-then-copy logic in its own setter. The ends of a Gantt bar and the look of a circle each do this inline. I want that rule written once, so every such setter behaves the same way: a bar that is given the default value keeps sharing the record and does not get a needless private copy.

Right now TGanttBarEnds::SetEnd reads the field through Ends(). Only when the value differs does it write through OwnEnds(), which detaches a private copy for this bar. In another file, SetLook does the same thing on FLook: it compares through Look() and writes through FLook.data(). The two versions have already drifted apart, since one goes through an accessor and the other goes straight to the pointer. I'll pull the logic into one template, SetSharedField, which takes the QSharedDataPointer, a pointer to member and the value. It compares through constData(), because that does not detach, and writes through data() only on a change. It uses negated == instead of !=, so field types that define only equality still work. The template is generic over the record type and the fields type, so a record that inherits its fields still fits.

SetGlyph stays separate for now. TPicture probably needs its own comparison, and I'd check that before folding it in. I also need to check that the circle's file can see this template. A test should set a default value and confirm the record is still shared. It should then set a different value and confirm that only this bar's copy changed while the others stay untouched.